When the window is resized or moved to a screen with a different density, pictures keep the density they were loaded at and are stretched on every frame. Tinted sprites are also modulated per pixel each frame. Pictures should be remade at the new density and drawn as plain copies, so they look sharp and draw cheaply.

Right now setScreenPlacement only records the letterbox origin and pixels per point. As its comment says, textures keep the density they were made at, so after a resize every picture is drawn scaled. Tinting goes through per-pixel modulation on every draw. I want the density change to trigger a reload. Texture2D will remember its source file and rebuild in place, so sprites keep their Texture2D objects. For tinting I'll add createTintedTexture to the renderer interface and override it here. It bakes a tint into a new texture of the given pixel size, which Texture2D keeps while the same tint is asked for.

A fixed tint is the only case worth baking. If the colour keeps changing from frame to frame, baking would churn, so Texture2D counts tint changes and probably falls back to modulation. White needs no tinted copy. createTintedTexture must return nullptr when it fails, and cached tinted textures have to be dropped on a remake or when the renderer is replaced. Tests should pin down three things: a density change rebuilds file-backed textures and returns the count, one tint is made once and reused, and alternating tints stop being baked.